Today only the window program can write parameters or restart the board. It checks what the user types into an entry box against its display units, then hands the frame straight to the link. The unattended recorder is now meant to serve local clients over a Unix socket, such as a command-line tool and attached windows. Those clients need to set entry-box values and reset the board through the running session, with the same checks the window applies. Every write from every source should pass through one ordered path, so two writers cannot garble the exchange with the board.

Right now Frm_Main::WrParam calls m_session.link().WrParam directly, and Cmd_Reset_Click calls link().queueReset(). The display units come from Frm_Main::displayUnits, built from the settings' Use_Fahrenheit, the timer calibration and the locale. All the write logic lives in the window. The recorder has none of it, so a socket service in the recorder could not write the way the window does. I want BoardSession, which both programs run, to own a WriteQueue built on m_link and the registers. It gets queueWrite, queueReset and writeEntry, and the window routes its writes through those. displayUnits also moves into the session, and the window just forwards to it.

writeEntry takes the box index, the typed text, the writer's own units and a timeout. It rejects a box outside 0..InputBoxCount-1 and explains why. It runs commitEntry against Reg_Words, the same check the window uses, and passes on that refusal's reason. Then it queues the result. A full queue is reported as a retryable failure. On success it returns a QueuedEntry with the id, word and value, so a client can match the later completion. Units come in as a parameter rather than from the session because a socket client may choose its own unit and locale. queueWrite refuses a word outside 0..RegisterCount-1 and a value outside 0..0xFFFF, because a parameter frame cannot carry those. The reset uses ResetFrame with word -1.

The window's WrParam now reports whether the write was queued, no longer whether it was sent. Its callers need a look to see whether they relied on a send result. Tests should cover:
- out-of-range boxes, words and values being refused with nothing queued;
- a full queue giving no id;
- a valid entry yielding the expected word and value;
- a reset entering the same queue as the writes.